The hotkey loading tests are split into two near-identical data-driven tests: one checks that keyboard shortcut records from the settings file merge over the defaults, the other checks the same for global shortcuts. Each test writes its file by hand and covers only half of what a load produces, so no row checks both lists from the same file. For example, nothing checks that a malformed or older file still yields the default global shortcuts. I want a single test in which every row states both the expected keyboard list and the expected global list.

Right now there are two test pairs. loadingMergesFileRecordsIntoDefaults with its _data function covers records under "hotkeys", a bare array, the eleven- and twelve-record files from before pause was added, and a malformed file. It compares only HotkeyManager(path()).hotkeys(). globalShortcutsLoadOverTheirDefaults covers a file with an empty "hotkeys" array and a file whose "global" array holds bad entries. It compares only globalHotkeys(). Both bodies open a QFile, write the content and close it, so the same write code appears twice.

The gap is that one file feeds both lists, yet each row checks only one of them. If a bare array, a malformed document or an eleven-record file ever reset or broke the global list, no test would notice. The same goes for a "global" section that disturbed the keyboard records. Merging the two into one data-driven test closes that gap: each row gets a third column of type QList<GlobalHotkey>, and the body checks both lists.

I could have kept two tests and added the other column to each. That would still write every file twice and keep the duplication. Folding everything into loadingMergesFileRecordsIntoDefaults makes each row a full statement of what a file loads to. I name the new column "global" and leave "expected" for the keyboard list, so the existing rows read the same as before. For the file write, I use testsupport::writeFile(path(), content) inside QVERIFY rather than the open/write/close sequence. That helper probably already exists in the shared test support code, but I need to confirm it returns a bool that reports failure before relying on it.

For each old keyboard-only row, the global expectation is GlobalHotkeys::defaults(), held once as globals. Files from before global shortcuts existed must load the defaults, and every old keyboard-only row now checks that for free. This covers the malformed row too, which pins down that a parse failure leaves both lists at their defaults. The old "a file from before them" row with an empty "hotkeys" array adds nothing beyond these rows, so I drop it and put a short note next to globals instead.

The bad-entries row moves over as "global, bad entries ignored". Its keyboard expectation is the plain defaults, because the document has no "hotkeys" key. Its global expectation stays as before: a non-object entry is skipped, and so is an unknown action. An over-long hotkey string, Alt+ followed by 80 x's, is rejected, so the earlier valid startStop value for that action stays. That startStop value matches globals[0]. The later pause entry with enabled false is kept. Because later valid records win and the overlong one is thrown out, that row has to keep asserting globals[0] and not the rejected string.

The body builds HotkeyManager(path()) twice, once for each QTEST. That is fine, since loading is side-effect free as far as these tests go, and two fresh objects read the same file. QTEST stops at the first mismatch, so a failure in the keyboard list hides the global result for that row. That is acceptable for a test. Other test functions in the file, such as savedListLoadsBackAndAnnounces, might repeat the same hand-written file write, so I should look for them.